Cover pictures in the card grid are kept in the pixmap cache under keys built with QString::arg chains. These keys are rebuilt for every card on every paint, which costs time while scrolling. The keys also spell size and pixel ratio differently from the card cache. The key should be cheaper to build and should describe size and ratio the same way the card cache does, while still telling apart every box, radius and ratio.

CoverPicture::paint builds its QPixmapCache key from a prefix and then a suffix. The prefix is either the empty colour's rgba or the picture's cacheKey. The suffix holds the box width and height, the radius and the device pixel ratio. All of it goes through several arg() calls, each of which parses the format string and allocates. The card cache in CardPixmaps now gets a static sizeKey(size, ratio). It joins numbers directly and writes a whole ratio as an int, so 1 and 2 stay short and a fractional ratio is written in full precision. I will reuse that helper here so both caches spell size and ratio the same way.

The radius needs the same care. A whole radius becomes its int, and any other radius is written with 'g', 17 so that two nearby fractional radii never share one key. Because the ratio sits at the end of sizeKey's output, the radius has to come after a separating ':'. That keeps the key unambiguous. A test should check that two boxes differing only in radius, only in ratio (1 versus 1.25) or only in size get different cached pixmaps. It should also check that repeated paints of the same box hit the cache.